Converting a double or a wide integer (int, unsigned int, long long, unsigned long long) to __half or __nv_bfloat16 rounds twice: first to float, then to 16 bits. Values just above a 16-bit halfway point can become exact ties and round the wrong way, so results differ from a GPU, which rounds once. Also, __half2int_rn/_rz and __bfloat162int_rn/_rz are undefined for NaN, infinity and out-of-range values. They should follow cvt: saturate to the int limits and return 0 for NaN. Ported kernels need bit-identical results, so both behaviours should match the hardware.

Today every wide-to-16-bit path goes through static_cast<float> first. That covers the double, int, unsigned int, long long and unsigned long long constructors of __half and __nv_bfloat16, plus __double2half, __int2half_rn, __double2bfloat16 and __int2bfloat16_rn. The result is then passed to float_to_half_rn or float_to_bf16_rn. Each step is round-to-nearest-even, and two such roundings in a row are not one rounding. For example, 1 + 2^-11 + 2^-40 is slightly above the half tie between 0x3c00 and 0x3c01. The float cast drops the 2^-40, leaving an exact tie that goes to even, 0x3c00, where a single rounding gives 0x3c01. Integers have the same problem once they pass 2^24. For bf16, 2^24 + 2^16 + 1 becomes a tie after the cast to float. The short and unsigned short paths are fine, because float holds them exactly.

I don't want to write separate double-to-half and double-to-bf16 rounders next to the float ones, because that would duplicate the subnormal, overflow and NaN handling. Instead I narrow to float with round-to-odd and keep the existing float rounders. A new helper, to_float_odd, takes a long double. It casts to float and returns at once if the value is NaN or exact. If the cast went away from zero, it steps the float toward zero with nextafterf, so the value is truncated. It then forces the low mantissa bit to 1 as a sticky bit. Float has far more than two extra bits beyond either 16-bit format, so the second, nearest-even rounding gives the same answer as rounding the wide value directly. The argument is a long double so that 64-bit integers convert without loss. That only holds where long double has at least a 64-bit mantissa. It is exact on x86, but I should check the other targets; where long double is just double, the double inputs are still fine.

Now the edge cases. Exact ties are exact in float, so they return unchanged and still go to even. A huge double such as 1e300 casts to infinity. Because |inf| > |x|, it steps to FLT_MAX, whose low bit is already set, and both formats then round that to infinity. NaN passes through. Zeros and signs are kept, because the step is toward zero and it works on magnitudes. The half subnormal range sits well inside normal float. The bf16 subnormal range overlaps float subnormals, but float subnormals still have more than enough low bits for the sticky bit to work.

For the 16-bit-to-int conversions, static_cast<int> of NaN or of a value outside the int range is undefined behaviour. A new float_to_int_sat returns 0 for NaN. At or below -2^31 it returns INT_MIN, and at or above 2^31 it returns INT_MAX; otherwise it casts. The _rn versions feed it __builtin_rintf and the _rz versions feed it __builtin_truncf. The truncation only makes the intent clear, since the cast already truncates in range.

Elsewhere, the float-to-int and double-to-int intrinsics are being tested against the same cvt saturation rules. Those probably need the same treatment in their own header, and the test file needs <limits>.

The tests should check the just-above-tie double for half and bf16 with both signs, through both the function and the constructor. They should also check an exact tie going to even, 1e300 giving infinity, 65519.999999 staying at 0x7bff, a value just above half the smallest half subnormal giving 0x0001, NaN staying NaN, and the int and long long bf16 cases that only go wrong through float. For the integer conversions, they should cover +inf, NaN and -2^32 through the half and bf16 paths.